A single WebSocket client can harm the service or get itself stuck. The outbox limit counts messages rather than bytes, so a client that stops reading while large replies pile up can hold a lot of memory. An exception while serving one client, such as memory running out, escapes into the event loop instead of ending only that connection. A client that has the maximum number of commands outstanding cannot even cancel them. A reused requestId that is still outstanding is refused with that same id, which looks like an answer to the live request. Each failure should stay with the connection that caused it.

Today `send` drops a client once `outbox_` holds `kMaxOutbox` (4096) messages. That bounds the count, not the memory. A few thousand large replies to a client that never reads can still add up to a great deal of memory, which is the cost we actually care about. So I'll keep a running `outbox_bytes_` and charge each message its text size plus a fixed overhead for the string and its share of the deque, set at 64 bytes. A new message that would push the total past `kMaxOutboxBytes` aborts the connection. The write completion handler has to subtract the same amount for the front message before it pops it, or the total drifts. I have to declare `kMaxOutboxBytes` and the new members in the header.

Any exception thrown in the read handler, in `handle`, or in the posted completion path currently propagates out of the asio handler and ends `loop.run()`, which main's `run` only reports before running the loop again, leaving the bad session as it was. I'll add a small `guarded` wrapper that runs a piece of work and calls `abort()` on `std::exception`. `abort()` marks the connection closed and closes the lowest layer, so any write in progress ends with an error. I'll wrap message handling in `read`, the push into the outbox in `send`, and `completed` in the posted message callback. After a guarded step, `read` only re-arms if the connection is still open, and it also stops when it finds `closed_` already set. Before this, it kept reading after the outbox overflow had closed the socket. `send` likewise only starts `write_next` when not closed. The loop-level catch in main is a backstop, but isolating the failure here is what keeps other clients served.

For shutdown I want the server to be able to cut a connection loose from its device without destroying it. The main loop leaves sessions alive until process exit. I'll store `device_` at construction and move the destructor's logic into `detach()`. That stops every outstanding job as Canceled, clears `device_`, and aborts. The timeout timer, `cancel`, and `accept` then use `device_` instead of `endpoint_.device`. Whoever calls `detach` at server stop, probably the server, still needs a look. The constructor now takes `HandoverStream`, the stream type the HTTP side passes over, instead of a bare `tcp_stream`.

Two protocol fixes belong in `handle`. `request_id_in_use` lumps outstanding and recent ids together and refuses both with the client's id. For an outstanding id, that refusal is indistinguishable from the acknowledge the live request already got. So I'll split the check. An outstanding id is refused as invalidRequestID with requestId 0 and says it is outstanding. A recently completed id keeps its id in the refusal and says it was already used. Second, the `kMaxOutstanding` check refuses everything, including `Common.Cancel`. That locks a flooded client out of the one command that would relieve it, so cancel passes the limit.

Edge cases: the byte check runs before the push, so one oversized message closes the connection without being queued. The subtraction on write completion must run even on error, since it happens before the error branch. `detach` may run and then the destructor calls it again. Clearing `device_` keeps jobs from being stopped twice, and closing an already closed socket is harmless.

Tests should cover several things. A client that never reads is dropped once the queued bytes exceed the limit, with few but large messages, not after a message count. A reused outstanding requestId gets an acknowledge with requestId 0 and status invalidRequestID, while a completed one echoes its id. At the outstanding limit, `Common.Cancel` is still accepted and stops the commands. An exception injected while handling one client closes only that client while another keeps working.